The run-time's error numbers are bare literals (101, 107, 113, 128, 131 and others) scattered through the open, list-I/O and list-read code. The list reader even keeps its own private names for a few of them. A reader cannot tell which message a number means without counting through the message table. I want one shared set of names, next to the table, that every raising site uses, with no change to any number raised.

The header today declares kFirstMessage = 100, kMessageCount = 33 and the F_err message table, and documents that f__fatal takes 100..132 as table entries. Callers still pass raw numbers: f_open returns 101, 107, 113, 128 and 129 through err__fl, f_init passes 131 to f__fatal, list_io_start uses 101, 102 and 103, and cut_at_position uses 111. The list reader defines its own kIncomprehensible, kUnexpectedCharacter, kBadType and kCannotRead. Those are a second, partial copy under different names. I'll declare named inline constexpr int32_t values in this header, each named after its message text and commented with that text, and name only the numbers something actually raises. I prefer plain int32_t over an enum class because err__fl and f__fatal take int32_t, so an enum class would need casts at every site.

Every literal then becomes its name. The reader's private constants go, so the same number does not have two spellings. While touching cut_at_position, I'll check the flush result there too, instead of ignoring a failed flush, and report it with the host errno. A test should pin that each raised number is unchanged. For each named constant, F_err[n - kFirstMessage] should be the message its comment quotes, and every value should fall below kFirstMessage + kMessageCount.